Frames the window receives during a live pass stay on this station. When conf.ini names a SiDS server (SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID), those frames should also go to that server. The live status line should report how the sharing is going, so the operator can see that frames are actually reaching it.

Form1 today holds the log directory, the idle limit, the live session (live_) and the file follower. Nothing in it forwards decoded frames anywhere. The startup config is gaining the SiDS keys, and a share module has a sender plus a way to wrap the decoder hooks. So Form1 needs to own the sender, which is built in ApplyStartupConfig only when the settings check passes. It also needs a string holding the sender's last status, which ShowConnectedStatus appends after the frame and record counts. In the header I forward-declare share::SidsSender, the same way the live classes are forward-declared, so the header does not pull in the network code.

Member order matters here. ConnectTo wraps the live session's hooks so the decoder queues frames to the sender. The session therefore holds a reference to the sender. I declare sidsSender_ before live_ so that destruction runs in reverse order: live_ is torn down first, then the sender. That way the decoder never calls into a sender that is already gone. If the settings are absent, sidsSender_ stays null and ConnectTo leaves the hooks as they are. A test should check that an incomplete configuration reports its problems instead of creating a sender, and that the status text changes when the sender signals.